The diff and gradient kernels run at about half speed when they run in pieces on the thread pool. When the compiler inlines a round or interior kernel into the pool's piece callback, the inner loop spills a register to the stack on every element. These loops are simple streaming passes and should run at memory speed. The results must stay bit-for-bit identical. Only the code generation should improve, so that parallel diff and gradient are not slower per element than they should be.

The kernels are diff_round_range, diff_rows_fused_range and gradient_interior. Each is a small tight loop over a range [b, e). The single-round diff walks rows of `inner` elements and subtracts adjacent rows. The fused kernel uses a stack buffer of kFuseChunk + kFuseMaxRounds doubles. gradient_interior computes g[i + 1] = (x[i + 2] - x[i]) * 0.5. They are plain static functions in an anonymous namespace, so the compiler is free to inline them into the lambda handed to the pool. There the surrounding captures and state raise register pressure, and the loop ends up spilling a register to the stack on every element. Out of line, each kernel gets its own register allocation with only its arguments live, and the loop stays in registers.

I could try reworking the loops to reduce live values, or hoisting pointers into locals in the caller. That is fragile and depends on the compiler. Marking the kernels `__attribute__((noinline))` is a direct fix. The cost is one call per piece, not per element, which is negligible. I apply it to all three kernels for consistency, and I add a comment at gradient_interior explaining why they stay out of line, so nobody removes the attribute later. The attribute is GCC/Clang syntax. If the project builds with MSVC it would need a macro, which still needs a look.

Behaviour does not change. The arithmetic and iteration order are the same, so results are identical. Existing diff and gradient tests should keep passing. If there is a benchmark, a test should compare parallel throughput on large arrays, but the correctness tests are what pin down that the outputs are unchanged.